Headers across the codebase are included by bare filename, sometimes quoted and sometimes angle-bracketed. That only works because the build adds every source directory to the include search path. Names can collide, and nothing in an include line says which module a header comes from. Includes should name the owning area, such as core, documents, model, io or app, so the directory layout is visible and enforced.

The document controller's source pulls in its own header and its siblings (Dialogs, DocumentWindow, RouteDocument, RouteWindow, WaypointDocument, WaypointWindow) as bare quoted names. It reaches Log, QtText, SettingsStore and DocumentTypes with angle brackets. So it depends on each of those directories being on the search path, and the bracket style wrongly suggests they are system headers. I'm switching everything project-owned to quoted, root-relative paths: documents/ for the siblings, core/ for Log, QtText and SettingsStore, and model/ for DocumentTypes. Generated ui_MainMenu.h and the Qt headers stay as they are. Listing the core and model headers alphabetically by full path puts model/DocumentTypes.h last.

This only works if the whole tree moves together. The other document sources, the app controller, the test headers and the settings-store files all need the same rewrite. The build probably then needs just the source root, plus the generated ui directory, on its include path. The per-folder include paths should be dropped so that stray bare includes fail to compile. The test is simply that a clean build and the existing document tests still compile and pass.